Settings and texts on the show document can be changed by any dialog that holds a reference to them. The drive transfer dialog writes the chosen USB drive straight into the document's settings, and the options dialog edits settings in place and then emits its own signal so that views refresh. No single place knows when settings change, so whatever depends on them has to be told by whichever dialog made the edit. Settings should change through the document alone, with a remembered drive stored as before, so that every settings change is seen in one consistent way.

Today DriveTransferDialog reads m_document.settings.usbDrive as a plain member, both when it selects the stored drive and when it labels the drive. In startWrite it assigns the selected root straight to m_document.settings.usbDrive. It also passes m_document.texts, a plain member, to TableBuilder, TableRefusalText and PlanDifferenceText. The document is now becoming the owner of this state. It exposes settings() and texts() as accessors, and changes go through changeSettings(), so this file has to follow that interface.

Reads are simple. Each one becomes a call to the accessor. The write matters more. I take a copy of the current Settings, set usbDrive to m_target, and hand the whole copy to changeSettings. That lets the document react to the change in one place, which is the aim. I want a copy here and not a mutable reference. A reference would bring back the old way of editing in place, where nobody is told. The options dialog is moving the same way: it builds a copy and calls changeSettings in place of emitting inputColourChanged itself. The controller transfer dialog and the verify drive dialog need the same texts() and settings() changes, and tests that read document->settings or texts must move to the accessors.

There is one edge case. The setting is stored before the write starts, just as it is now, so the drive is remembered even if the export later fails. I keep that order and do not move it to after a successful write. The existing scenario test checks that the drive dialog writes to the chosen volume and that settings().usbDrive equals that disk afterwards. That is what this change must keep working. It is probably also worth checking that the change goes through the document's settings path, for example that anything listening for a settings change sees it.